The client does nothing with several newer server messages: the Cyclopedia character pages (general stats, combat, recent deaths and kills, item summary, appearances, badges, offence, defence and misc stats), character and item inspections, and highscores. Lua modules also cannot ask the server for any of these. Without this, the character info, inspection and highscore windows cannot work on recent protocols, and a replayed session carrying such records does not reach the UI.

The client should read these records and hand each one to Lua as a game event with table data. For example, `g_game.onCyclopediaCharacterRecentKills` should receive the kill list. Lua should also be able to request character info, inspect characters and objects, request highscore pages and send house auction actions.

Today the Game class ends its public section with `requestItemInfo` and `sendTutorialChangeVocation`. It has nothing for the Cyclopedia character pages, inspections or highscores. On the protocol side, 0x77 goes to `parseInspectionState`, but 0x76 and 0xDA have no parser. On clients at 1310 and above, 0xB1 returns no parser at all. So these records either stop the stream or are never turned into anything Lua can see. That is the gap I need to close end to end: parse the record, hand the result to g_game, and have g_game emit a Lua event.

I'll keep to the pattern the header already uses for the bestiary and bosstiary. The page structures are forward-declared near the top of the header, for example `CyclopediaCharacterGeneralStats`, `CharacterInspection`, `ItemDetail` and `RecentKillEntry`. The Game methods take them by const reference, so the header doesn't pull in their definitions.

Each page gets one `process...` method that receives the data exactly as the protocol read it and passes it to its g_game event. I considered having the protocol call Lua directly. I prefer going through Game, because that keeps g_game the single place events leave from, the same as the existing process handlers.

Some pages are irregular rows of u16 values or small byte/word pairs. For those I pass vectors and tuples, with a `U16Rows` alias so the signatures stay readable. A highscore row gets a tuple alias, and a comment names its fields in order: place, name, title, vocation, world, level, highlight flag, points.

The outgoing side needs Game wrappers (`requestCharacterInfo`, `inspectCharacter`, `inspectionObject`, `inspectionNormalObject`, `requestHighscore`, `sendCyclopediaHouseAuction`). They go under the action guard, like `requestItemInfo`, and forward to new ProtocolGame senders. The highscore request's parameter names are unclear. The comment only says they are the window's filter and page values in its order, and I'll keep them in that order.

Several edge cases have to be handled on the protocol side:
- An info type above 15 is logged and the rest of the message is dropped.
- An error code, and the page types without a page (5 and 12), end the record after its first two bytes.
- The two u16 paging fields are sent only for recent deaths (3) and recent kills (4).
- An inspect request for creature id 0 sends nothing.
- Object inspection sends only kinds 1, 3 and 4.
- House auction actions above 7 send the action byte alone.

The dispatcher also needs 0x76 mapped to `parseInspection` and 0xDA to `parseCyclopediaCharacterInfo`. The 0xB1 case must choose highscores from 1310 upward and the rule-violation lock below that. That case needs a careful look once written, so there is exactly one 0xB1 label and the ternary sits whole inside it.

The Lua bindings for these events probably also need to convert the structs and tuples into tables with named fields. I still need to check how existing events are marshalled, so the new ones match.

For the test, the most faithful check goes through the real path, and a replayed recording does that. The recording starts a game, then delivers a 0xDA record for the recent kills page with one kill: timestamp 2, description "A", status 3. The test registers `g_game.onCyclopediaCharacterRecentKills` and asserts that the handler saw a table of length 1 with those three values. That pins down:
- the opcode mapping;
- the page dispatch by info type;
- the field order within a kill;
- the conversion into a Lua table with named keys.

Further tests would be worth adding for an error-coded page and for an info type above 15, to confirm the stream keeps going afterwards.